The calls that work on an already made memory object (checking it is valid, asking its size, locking and unlocking it) should never need memory of their own. When an allocation fails they should still give the same answers as with memory to spare, not fail or end the process. Nothing currently pins this down.

The registration memory tests already run code under RunWithFailures, which probably fails one allocation after another and hands each result to a checker. The earlier test covers making a collection, but the calls on an object that already exists are not covered. CSValidMemory, CSSizeMemory, CSLockMemory and CSUnlockMemory presumably reach pointer checks such as IsBadReadPtr and IsBadWritePtr. Those checks are being reworked alongside this, and how they look up long ranges changes. If any lookup path allocated, a failed allocation could change an answer or abort, so I want a guard that holds whichever path is taken.

I make one 64-byte object with no failures and record its size. Under each injected failure I run all four calls and OR their results together. I unlock only if the lock handed back a pointer, and otherwise count it as -1 so that a failed lock shows up. The checker expects 0 overall and the recorded size at every failure point, and it reports the allocation number. I dispose of the object at the end and expect 0.